On the 繰越金設定 screen, pressing 再計算 while unit 0 (the total) is selected sums the opening balances straight away. It uses whatever units were last put in the total. The user never gets to say which units make up the total or what it is called, as 合計処理 lets them. Before recomputing the total, the screen should ask for this. It should update the total's name in the unit list, and a cancel should leave the figures as they are.

Right now the recalc button's clicked signal goes straight to TKurikosi::recalculate. For unit 0 that sums whichever units are currently marked as in the total, and the user is never asked. 合計処理 opens the total-selection dialog first, and the budget screen Tyosan is being changed to do the same through a shared chooseUnitsOfTotal helper. I'll point the button at a new recalculateAsked slot. When m_unit is 0, it calls that helper with the screen's runDialog hook, so tests can drive the Theigou dialog. It then writes the trimmed total name into item 0 of m_units whether the user accepted or cancelled, and on cancel it returns before recalculating. For any other unit it just calls recalculate.

The constructor keeps calling recalculate directly, so opening the screen does not pop up the dialog. The helper probably shows the cancellation message itself. A test should check three things: OK with unit 2 cleared sums unit 1 only; cancel shows consolidationCancelledText and leaves the sums alone; and session.currentUnit is unchanged.